Today a waypoint upload finds a bad line only when it reaches it: a line that is too long, holds a NUL byte, has text after the CR, has a field over 255 characters or makes a sentence over 511 characters. By then the opening sentence has gone out and earlier records are already sent. For a Replace, the instrument has dropped its list and keeps only a partial one. A file should go out whole or not at all. The instrument's list must stay untouched when any line in the file cannot be sent, and the log should say which line failed and why.

Right now `UploadWaypointFile` opens the file before the opening sentence, but that only guards against a file that cannot be opened. After that it sends `OpeningSentence(mode)`, waits for `kOpeningReply`, and hands over to `SendRecords`. `SendRecords` reads one line at a time, and each line either turns into a sentence or stops the run with "WP n: Abbruch, Zeile m der Datei …!". A bad line at line 3 of a Replace therefore leaves the instrument with an emptied list plus whatever came before line 3. The fault matrix row for NUL bytes shows exactly this: `$KTWPA,1` is acknowledged before the abort.

The cause is ordering. Whether a line can be sent is only known once it is read, and reading happens after the point of no return. So I'll read the file once before anything goes to the port. The verdict for a line now comes from two places, the reader's status and then `ParseWaypointFields` and `RecordSentence`. I'll put both behind one helper that returns either a problem text or the sentence. The pre-check and the send loop then use the same rule, and there is no way for the check to pass a line that sending would refuse.

The code offers an obvious shortcut: collect all the sentences during the check and send from that vector. I won't do that. The matrix has a 1 MB line and a "huge waypoint file" row, so keeping everything in memory is probably not wanted when reading twice costs little. The main function therefore opens a fresh reader for the send loop, which prepares each line again. A file could change between the two passes, so the loop keeps its own check and logs the same way. In that case it cannot keep the list intact, but that is a narrow window. The abort message drops the "WP n" prefix, because during the check no record has a number yet. It becomes "Abbruch, Zeile N: <problem>". The open-failure message moves into the check unchanged.

The check also gives me the count of lines that will go out. I'll log "N Sätze in der Datei" right after the opening exchange succeeds, so the log shows what is about to be sent next to what was acknowledged. An empty file gives 0 and still goes through the opening sentence, as it does today. I'll move the opening exchange into its own function that returns false after `LogAbort`. The main function then becomes a single chain: check, reopen, open the upload, send. `EndTransfer` runs in every case. Cancellation is still checked inside `SendRecords`, before each record.

Other places need to follow. The unit test helper `Opening` has to take the record count and expect the new line. The old test that expected a stop before line 2 changes its meaning: any bad line, wherever it stands, must now stop the run before the opening sentence. The sim test shifts its log indices by one, and the empty-file log count grows by one. The fault matrix rows must now expect the new abort text and must forbid `$KTWPI` being sent at all.

A test should pin down the real promise. Do a Replace with a good file, then a Replace whose second line holds a NUL byte. The second run must log "Abbruch, Zeile 2: enthält ein Nullbyte". The instrument must have received only the first run's traffic, and its stored list must still hold the first file's record. The unit tests should also cover a bad line in first, middle and last position, each leaving the device writes empty.